The line and field counts ignore quoting. In comma-, semicolon- or space-separated text, a field such as "Smith, John" is counted as two fields. A quoted field that holds a line break is counted as two lines. This makes the counts disagree with what the reader actually produces.

When the delimiter is not TAB, counting should follow the usual quoting rules:
- A quote at the start of a field runs to its closing quote.
- A doubled quote inside is text.
- A quote later in a field is an ordinary byte.

TAB-separated text keeps its quotes as plain bytes. The counts must stay the same however the input is split into pieces.

The tests check the counter against a simple byte-by-byte reference, ModelSplit. Right now that model splits on the delimiter and on CR/LF without looking at quotes, so it cannot serve as the reference for quote-aware counting. I am making the counter walk quote-bearing blocks one byte at a time. The model has to follow the same rules so the two can be compared, and a plain per-byte state machine is the clearest way to write it.

I track the quote state with a small integer. A value of 1 means inside quotes. A value of 2 means a quote has just been seen inside quotes. Quotes only open when the syntax allows them, which is when the delimiter is neither TAB nor the quote character itself, and only right after a separator, checked through afterSep.

Opening a quote marks the line as open and clears afterSep and afterEnd, as any ordinary field byte would. In state 2, a second quote returns to state 1 as a literal quote. Any other byte closes the quoting and then goes through the normal rules. So a delimiter or line end right after the closing quote still ends the field or line, and plain bytes simply join the field. Inside quotes, CR, LF, TAB and the delimiter all stay in the field.

I want fixed cases that pin down each of these behaviours:
- a delimiter inside quotes;
- a CRLF inside quotes, which should give two lines rather than three;
- a doubled quote followed by a comma that must not split;
- a doubled quote closed properly before the next field;
- a TAB inside quotes with ';' as the delimiter, which should give one field;
- a quote in mid-field that stays a plain byte;
- with delimiter 0, which is probably TAB, the quotes give no protection and the TAB splits into two fields.

The randomized test that feeds text in pieces also needs '"' in its alphabet. Without it, the state carried across piece boundaries goes untested, and that matters most when a piece ends just after a quote inside quotes. There, the next piece's first byte decides whether the field closes.